When an archive file is reopened for appending and it is not yet visible (for example, another workstation just created it), the code waits twice. Failures also take too long to report. A single bounded wait that still never overwrites another writer's first record is wanted.

Today reopenLocked first asks fileIsThere with a patience of FileLock::timing().staleMs. If that says the file exists, or an exclusive NewOnly open fails, it spins on an ExistingOnly open with 20 ms sleeps until the same patience runs out. fileIsThere probably already waits up to that patience for the file to show. So the private loop repeats that wait. It can stack a second full patience on top of the first. It also keeps retrying opens that fail for reasons unrelated to visibility, such as permissions.

I want to let fileIsThere be the only waiting mechanism. The file counts as made only if it is absent and NewOnly succeeds. Otherwise fileIsThere must confirm it and one ExistingOnly open must succeed, else return false. The QElapsedTimer and QThread includes then go. Tests should pin three things: a missing file is created; an existing file opens without being recreated, so no prior record is overwritten; and an unopenable file fails without a second patience-long wait.